Ranking teacher keys (machine, login and school texts) is slow when there are many teachers, as in the periods with hundreds of thousands of teachers that are now meant to be counted locally while the rows stream. Keys often share long beginnings, such as a common surname or school, so sorting spends most of its time on whole-key comparisons. Each of those comparisons is itself costly. The ranking should become fast enough for large tables. It must still give exactly the same ranks and the same number of distinct keys as it does today.

Today RankTeacherKeys gives every teacher an entry holding the first eight bytes of its key, big-endian and zero-padded, taken across the key's pieces by KeyPieces::Prefix. It sorts the entries by that prefix and breaks ties with CompareTeacherKeys. A sameKey lambda then counts distinct keys by checking the prefix and the full comparison. CompareTeacherKeys builds two KeyPieces and calls Compare, which walks the pieces as one joined text.

The weak point is that eight bytes do little on real data. Logins and machine names with a common surname, or keys in one school, often agree far past the first eight bytes. For large groups of teachers the prefix is then equal, and std::sort falls back to O(n log n) full comparisons, each walking the pieces from the start again. That is probably where the time goes once 800,000 teachers have to be ranked.

I want to sort eight bytes per round instead. I generalise Prefix into Chunk(depth), which skips the first 8 * depth bytes across the pieces and returns the next eight the same way. SortByKey computes the chunk for a range, sorts the range by it, and recurses into each run of equal chunks at depth + 1. Every round is an integer sort, so a shared beginning costs a few chunk reads rather than repeated full comparisons. The recursion has two limits. A run of kShortRun (16) entries or fewer is sorted by whole keys, because recursing over it costs more than it saves. A run still together at depth kDeepest (8), so agreeing on 64 bytes, is also sorted by whole keys. Without the second limit, many duplicate keys would recompute chunks at every level without end. Entry moves out of the function so SortByKey can use it. A full radix sort would be the other choice, but the long tail and the short runs make a comparison sort at the leaves simpler.

The whole-key comparison itself becomes cheaper. If both keys have the same lengths for pieces 0 and 2, the separators fall at the same offsets. The joined texts then compare the same way as comparing pieces 0, 2 and 4 in turn with string_view::compare. The separator pieces between them are probably the slashes and compare equal. Only when the lengths differ is the byte-wise walk in Compare needed. Callers use only the sign of the result, so returning compare's value directly is fine.

Counting distinct keys must change as well. After the recursive sort, an entry's chunk field holds whatever depth was last computed for it, or still 0 from the start when the whole table was one short run. It means nothing across entries, so the prefix check in sameKey has to go. Adjacent entries are compared with CompareTeacherKeys alone. The padding argument still holds at every depth. A key that has ended pads with zero bytes. A longer key can only tie with it through zero bytes of its own. Such ties stay in one run until a whole-key sort settles them.

A test should compare the ranks and the key count with a plain sort by CompareTeacherKeys. It should use keys that share more than 8 bytes and more than 64 bytes, many exact duplicates, and empty texts. It should also cover texts containing zero bytes, keys that differ only in where the slashes fall (so the fast path does not apply), and run sizes of exactly 16 and 17.